Two places that take items out of a menu, RemoveMenuItem and ReleaseMenu, each carry their own copy of the code that drops an item's shortcut and command identifier and clears its menu and position. If someone fixes one copy, the other can fall out of step and leave a stale shortcut. There should be one shared implementation of that cleanup.

Right now RemoveMenuItem, after erasing the slot, calls ForgetMenuShortcut and FreeCommandId for the item's commandId. It then zeroes commandId and inserted, sets menu to nullptr and sets position to -1. ReleaseMenu runs the same six steps inline for every slot before it swaps out the slots and unlocks each item. The only comment explaining why the shortcut must go is in RemoveMenuItem: a stale shortcut would run whichever item gets the identifier next.

I'll declare a helper in the header and move the comment onto it. It takes the menu explicitly, because ReleaseMenu runs it per slot and ForgetMenuShortcut needs menu->popup. It deliberately stays out of the slots vector and the reference. RemoveMenuItem erases a single slot and unlocks right away. ReleaseMenu detaches every item first and only unlocks after the swap, so folding either of those steps into the helper would break one of the two callers. The order inside the helper must stay as it is: commandId is read for ForgetMenuShortcut and FreeCommandId before it is zeroed. Tests should check that after both removing one item and releasing a whole menu, the freed identifier no longer fires the old item's shortcut and the item reports no menu.